Our test helpers live in `bgconv::testing`. Inside `bgconv`, that name hides GoogleTest's `::testing`, so gtest names must be written as `::testing::` and an unqualified `testing::` is easy to misread. Move the helpers to a namespace that doesn't collide, and update every test and benchmark that uses them.

Today this benchmark main reaches into `bgconv::testing::Widget` to find the `LVFileList` tree view and the `RichEdit2` byte pane by object name. Other code in `bgconv` says just `testing::TempDir`, `testing::ModalAnswerer` or `testing::ChooseFile`, which resolves to our namespace. The scanner fixture derives from `::testing::Test` in the same scope and so needs the leading colons to get GoogleTest. GoogleTest probably has a `TempDir` in its own `testing` namespace too, which makes a misresolved name more likely. The fix is to rename the namespace, not to keep adding global qualifiers at each use.

I'm going with `bgconv::test_support`. The headers for `TempDir`, `FileSizeLimit`, the run-as-nobody helper and `RecordingObserver` move to it. Every user changes with them: `using` declarations, fully qualified calls like the two `Widget` lookups here, and fields such as `TempDir`. Any reference I miss will fail to compile, so a full build of all tests and benchmarks is the check. Behaviour stays the same.